The channel keeps an extra playback stream connected and corked on the server at all times, only so that a sound can cut off another one instantly. We want that spare stream gone: a new sound replaces the playing stream itself, keeping the channel simpler and lighter on the server.

Today, when play() finds stream_ busy, or in a different rate or channel count, it first tries takeStandby() to swap in standby_, a stream already connected and corked in stream_'s format. Only when that fails does it call retireStream() and open a new one. The stream setup is shared through an openStream helper so that startStream() and startStandby() can both use it. All of this exists only to skip one server round trip on a cut-off. It costs a permanently open second stream and more states to handle. I would rather have play() always retire the old stream. retired_ keeps playing until the new stream is ready, so the server's output still stays on a short buffer.

I remove standby_, startStandby() and takeStandby(), and put the setup back inside startStream(). That covers the explicit short tlength, ADJUST_LATENCY, the callbacks and dropStream() on a connect failure. The class comment needs the same update. Places that probably touched standby_ still need a look, such as dropContext(), the stream state callbacks and the destructor. A test should pin down that a sound given mid-play stops the first one, that the new sound starts once its stream is ready, and that a change of format still gets a fresh stream.